File Open clears every input window without warning, so work the user has not saved is lost on a mistaken Open. Open should first ask whether to discard unsaved changes, clear only on Yes, and leave everything as it was on No.

Today OpenDataFile checks size, signature and units, then clears the windows and reads the file with no question asked. I am making Open compare what a Save would write now against a digest of the saved state. That state is taken at start-up, New, Open and a successful Save. When the two differ, Open asks "Confirm Open" before it clears anything. I keep a digest rather than the text because the text of a project at the row cap would hold tens of megabytes for the rest of the run. Comparing the written form is better than a dirty flag, because a change that is made and then undone counts as unchanged.

The existing tests change a window and then call Open. In this test, TxtDesigner is set first, so Open now asks. The confirmation becomes the first thing shown, which means the title check has to read the last message shown instead of the first. Other tests must queue a Yes answer, and most assert whether the question was asked. They should also pin down that No changes nothing. The benchmarks also need to answer the question.